Printing through a slow CUPS server fails now and then even though the server keeps answering. When the answer to a request arrives in several pieces and one piece comes later than about a tenth of a second after the one before it, the request is treated as failed. The server is well within the time we allow, so this is a false "no response." A slow server that answers each request within the bound should simply be waited for. A frozen server must still be abandoned at the deadline, with the calling thread ending on its own.

Today `Conexion` opens its own connection for one call and hands libcups a timeout of 0.1 seconds through `httpSetTimeout`. The callback keeps the wait going while `Reloj::now()` is before `fin`. `renueva` moves `fin` forward after each answered request, so each request gets `limite` of its own. The idea was that libcups asks the callback every tenth of a second, which makes the deadline the only thing that ends a wait.

That assumption is wrong for one path. When libcups reads an answer's IPP body, it waits the configured timeout for each piece and does not ask the callback. So a multi-piece answer whose next piece is more than 0.1 seconds late fails outright, however far off `fin` still is. A short libcups timeout cannot work here.

I will give libcups the whole bound, `limite` in seconds, as its own wait. Then a body read never gives up early. The callback stays as a second check and returns 0 once `vencida()` is true. But a wait that starts late can now last up to `limite` past its start, which is well beyond `fin`.

To keep the deadline exact, I will add a small watch thread per connection. It sleeps on a condition variable until `fin_`. If the time has really passed, it calls `httpShutdown` on the socket, and every pending libcups wait on it then returns at once. I rejected a long timeout with the callback alone, because it overshoots and the body reads skip the callback anyway. Closing the connection from the watch thread is also out: `httpClose` frees the `http_t` that the calling thread is still using, whereas a shutdown only wakes it. For this, the `Cups` table needs `httpShutdown` resolved like the other symbols. Whether the libcups versions we load all export it, and how a missing symbol is handled there, still needs a look.

Several races matter once `fin` is shared with a second thread:
- `fin` moves behind a mutex, read through a private `fin()` and shared by `vencida()` and the connect-failure check.
- `renueva` updates it under the lock and notifies, so the watch thread re-arms to the new deadline.
- `wait_until` can return on a timeout after `fin_` has already moved. So after a wake-up the watch thread re-checks `now() >= fin_` and only then shuts the socket. Otherwise it loops.
- After shutting the socket it stops, since the connection is finished.

The destructor must set a closed flag, notify and join the watch thread before `httpClose`, so `httpShutdown` can never touch a freed handle. The thread only exists once the connection succeeded, hence the `joinable()` check.

Tests need a scripted server that can slow or halt the real one. It should be able to delay every read passed back, including 100 Continue. It should also be able to stop forwarding altogether mid-connection, and to hold back one request before the real server sees it. The tests should pin down:
- Per-read delays above 0.1 seconds but inside the bound let the job print with no spurious failure.
- A server that stops mid-work makes the call return close to the deadline, not after twice the bound.
- A held-back request, whose job the server creates late, is still waited for while inside the bound.